The CSV fuzz target only reads its input as single-byte text, so it never exercises Shift_JIS, where a character's second byte can look like a separator, quote or backslash. It also checks the write-and-read-again round trip against the old empty-line rule, which the reader no longer follows. Now the file's first record that is not an empty line decides whether empty lines are null records, and a file of only empty lines counts as records only on request. The fuzzer should cover both code pages and check the round trip under the current rule, so it stays meaningful.

Today the fuzzer decodes separator, flags and skip from the first byte. It reads the rest twice with `singleColumn` true and false, and each time it compares `CSVFile` against the byte-at-a-time `ByteCsvReader` on records, counters and error. If the last read has no error, it writes the records back through a `CSVFile` on a memory stream. It then reads them again with no skip and `singleColumn` set, and expects exactly the same records. Every read and write uses the default code page, so the trail-byte handling in the reader and writer is never fuzzed.

Two things make this stale. The reader's flag is now `onlyEmptyLinesAreNulls`, and it only matters for a file made entirely of empty lines. Otherwise the first record that is not an empty line (skipped ones count) decides: with one field, empty lines are null records; with two or more, they are no record. And `CSVFile` and the test helpers now take a `CodePageBytes`. The helpers provide `plainCodePage` and `shiftJisBytes`, whose trail range includes '@' to '~', so '\\' and '|' can sit inside a character.

I wrap the whole body in a loop over those two code pages. Inside it I keep the comparison of the two readers for both flag values, passing the code page through `readChecked` to `readWith`. The writer for the round trip must get the same code page. If it doesn't, it might escape or quote a trail byte that the reader then treats as text, or the other way round, and the round trip would fail for reasons that have nothing to do with the reader. Since there are now two passes, an error in one code page must not end the run. So I `continue` instead of returning 0, and I declare `outcome` per code page so that one pass's result cannot leak into the next.

The round-trip expectation needs the most care. A record of one null field is written as an empty line. On re-reading with `onlyEmptyLinesAreNulls` true and no skip, what happens depends on the first written record that is not a lone null. If it has one field, the file is one column and the empty lines come back as null records. If no such record exists, the flag makes them records. If it has two or more fields, every empty line is dropped, even those that came before it. I could compare loosely, but the exact rule is cheap to state. I find the first record different from `{nullopt}` with `std::find_if`, which needs `<algorithm>`. If it exists and its size is over one, I remove all lone nulls from the expected records with `std::erase`. The original read may have had a skipped title decide differently, but that doesn't matter: the expectation is computed from what is written, and the re-read skips nothing.

Edge cases I want this to catch are a record of one quoted empty string. That is not a lone null, so it decides "one column" and must be written with quotes rather than as an empty line. I also want to catch Shift_JIS input where a lead byte sits just before a newline or the end of input. Both readers must agree on those, and this loop now fuzzes them.

The header comment needs a sentence saying that each input is read both as single-byte text and as Shift_JIS. The comment on the round trip must describe the new decision rule in place of the old one-column wording. The table tests elsewhere already pin the specific cases: a skipped title that decides, later wider records, and a leading run of empty lines. The fuzzer's job is the general agreement and the round-trip property.